Each polling pass over the intake folder captures every file still listed, including files an earlier pass already refused or found malformed. If nothing has changed in such a file, it gets parsed again, and because a first-listed file clears the line list, text the user has typed can be wiped out. A failing file that has not changed should be reported again from what the earlier pass learned, without being captured. A file that has been edited should be taken again as normal. Files that have left the folder should not stay remembered.

Today takeFile does the whole job on every pass. When firstListed is set it clears core.lines(), then it captures the file and saves it. A file that was refused or malformed usually stays in the folder, so every later pass rereads it, reaches the same verdict, and clears the user's lines along the way. Whether such a file is refused depends only on its bytes, so rereading an unchanged one never tells us anything new.

My plan is to keep a memory on Form1Core, a map keyed by path. Each entry holds the notefile::Facts (size and times), a content hash, and the FileOutcome. I'll move the existing body into captureAndSave. takeFile then does three things in order. First it fetches the facts with notefile::regularFile; if the file is gone since the listing, it returns nullopt. Next it looks for a known failure and returns the stored outcome on a match. Otherwise it captures and saves. Relying on the facts alone would miss an edit that keeps the size and the timestamp, so a match also needs the hash of the bytes read now. A hash alone would mean reading every file every pass to compare, so facts act as a cheap first filter and the hash confirms. On any mismatch the stale entry is erased, so an edited file is captured fresh.

Only Refused and Malformed outcomes are remembered. Other failures may depend on the database or the save, so they must be retried. There is a race to handle: the file can change while we capture it. So after capture I check the facts again against the ones taken before. If they differ, or the hash cannot be read, nothing is remembered, because that would pin an outcome to bytes that no longer match. An empty hash from hashOfFile means unreadable, and it never counts as a match.

Pruning belongs in countWaiting, which already lists the folder after the pass. It needs the core now, so runPollingPass has to pass it in. I'll collect folder + "/" + entry.name for each entry and erase map keys not in that set. That only works if takeFile's path is built the same way, which I still need to confirm in takeEntries. If the listing fails, the listed set stays empty and the whole map is cleared. That's conservative and harmless, since the next pass just captures again. A returned known outcome still goes into report.outcomes, so failing counts stay right.

The test should cover a refused file and a malformed file. After one pass, both should be remembered. Then I'll type into the lines and run again. The typed line should survive, the same two outcomes should be reported with no new observer entries, and lastPass()->failing should be 2. After rewriting one file, it should be captured again. After deleting the other, the map should shrink to one entry.